Each subsystem that supports failure testing (text converters, Core Foundation creation, fork I/O, Apple Event calls) has its own ad-hoc "fail the n-th call" counter and its own exported hook, and each test writes its own sweep loop. The hooks differ in shape and behaviour. Some lack an "was anything injected" query, and some race on their counters. Failure injection should work one uniform way everywhere, with a shared sweep helper, so tests stay short and consistent.

In the text converter code, InjectedFailure reads gFailCountdown and, if it is nonzero, does a fetch_sub and returns gFailError when the old value was 1. The load and fetch_sub are separate steps, so two threads could both see 1 and decrement past zero, which wraps the unsigned counter. PlatformFailNthConverterCreation arms it by writing two separate atomics. There is no way to ask whether a run injected anything, so a sweep cannot know when to stop. Core Foundation and fork I/O each carry their own variant of such a counter. I'm replacing all of them with a named FaultSite from platform/core/Faults.h. Here it is "text.converter-create", and InjectedFailure becomes sCreate.Hit(). A central mechanism is better than patching each counter: arming, the injected flag and thread-safety then live in one place, and tests address sites by name through PlatformTesting.h.

PlatformFailNthConverterCreation goes away, and its declaration leaves the public header. The header block also declared PlatformLiveConverterCount. That function is still defined here, so its declaration probably moves to PlatformTesting.h, which needs a check. Any test calling the old hook has to switch to ForEachFault with "text.converter-create". A test should pin down that every n-th creation failure returns the armed error. It should also check that no converter leaks (the live count is unchanged) and that the sweep ends once a run injects nothing.